The report-list test file doesn't match the project's formatting style, while the sibling kind sources are being brought in line with it. The column initialiser packs several entries onto one line, and the alignment lambda runs past the line-length limit. The file should read as the formatter would produce it so style checks stay clean, with no change in test behaviour.

In SetUp, the ReportListSettings columns initialiser puts the first three column entries (序号, 姓名, 身高) on one line and the fourth on its own line. That mix is not what the formatter produces, since it does not bin-pack braced lists. In ColumnsWidthsAlignmentsAndLook, the alignment lambda returns the TextAlignmentRole value masked with Qt::AlignHorizontal_Mask on a single line that is too long. The button, group box and label kinds are getting the same treatment: one entry per line in brace lists, leading commas in constructor initialisers, and wrapping of long expressions. So I want this test to follow suit rather than stay the odd one out.

I'll put each column entry on its own line and break the lambda's return before the bitwise-and operand. This is purely whitespace. The widths, column indices and captions, the ignored alignment of 2 on column 0, and the add call arguments all stay exactly as they are. No assertions change, so nothing new needs testing. The existing expectations, such as left alignment for column 0 and horizontal centring for column 1, should still pass unchanged.